Two drawing test files each define their own small Canvas subclass. Each one wraps a RasterCanvas and forwards every drawing call to it. They differ only in whether they report a raster size. EveryFaceCanvas hides that the target is a raster, so the redraw draws every face. FirstToLastCanvas reports the raster size but cannot underpaint. This copy-paste means any change to the Canvas interface has to be mirrored in several places, and the two can drift apart. The tests should share one forwarding canvas whose caller picks what it reveals, while each test keeps its current behaviour.

Right now the cover-mask tests build EveryFaceCanvas from an image and a font. It forwards SetBrushColour, FillRect, SetPenStyle, MoveTo, LineTo, TextOut, Polygon and Polyline to a RasterCanvas and overrides nothing else. Because of that, the redraw does not treat it as a raster and draws every face. The underpaint scene test has FirstToLastCanvas, which takes only an image, always uses PaintBoxFont, forwards the same calls and also overrides RasterSize. Apart from that one override, the constructor arguments and the FillRect parameter names, the two classes are line-for-line the same. Any new virtual on Canvas, or a change to a signature, has to be copied into both, and the two drawing paths could end up compared against references that differ by accident.

I plan one shared helper, ForwardingCanvas, in a tests/drawing header. Its constructor takes the image, the font and a Shows value saying what it exposes of the wrapped RasterCanvas. kNothing gives the every-face behaviour and kRasterSize the first-to-last behaviour. An enum fits better than two subclasses or a bool because it names what the canvas discloses, and it leaves room if more capabilities such as underpainting later become Canvas queries. When Shows is kNothing, RasterSize has to fall back to whatever the base Canvas default is. I need to check that default, because the every-face path depends on it. Any other Canvas hooks should also default, so that neither canvas underpaints.

Both test files include the new header and drop their local classes. The underpaint test keeps the explanatory comment at the call site. The existing tests already pin this down: SamePictureAsDrawingEveryFace, LongStreamsAreDrawnInTurnsWithThePictureOfEveryFace and SamePixelsAsFirstToLast must still produce identical pixels and colours. If the helper accidentally reported a raster size in kNothing mode, the every-face comparisons would compare the optimised path with itself and pass for the wrong reason.